Opening the object properties dialog builds every page at once, including the Parameters page. That page holds the setting table, combo box, description and reset buttons, even when the user never turns to it. An insertion opens on General, so building Parameters up front is wasted work and slows the dialog's opening. We want the Parameters page to build its widgets only when it is first shown or used. Once built, it must show the same rows, store the same values on OK, and give the dialog the same size as a page built together with the dialog.

SEDQ_PARAMETER_WIDGET is a plain QWidget today. Its constructor stores the power-up flag, lock mode, object list, property, mnemonics and dialog, and then builds everything right away: make_widgets, make_layout, connecting signals. Every dialog therefore pays for the setting view and the rest of the page, even when the user never leaves General. The getters return members such as m_setting_view and m_setting_combo directly, and those members exist from the moment the page is constructed.

I want the page to derive from a deferred-page base, SEDQ_DEFERRED_PAGE, constructed with the name "parameters". The constructor will only store state, and the body that makes widgets will move into an overridden build(). The base provides ensure_built() and is_built(). I don't want a lazy pointer check spread over each accessor. Instead, every public entry point that touches widgets calls ensure_built() first: on_set_active, build_parameter_list, update_parameter_list, get/set_setting_text, get/set_configurable, get_configurable_text, and probably the rest. That way the dialog, the model, and outside callers can't reach a null widget. The getters in the header go through a const built() helper that calls ensure_built() and returns *this. A getter called before first use then triggers the build rather than returning null. This also needs ensure_built() to be callable on a const object, which I still need to confirm in the base.

One edge case is re-entrance: build() calls into functions that themselves call ensure_built(). The base probably has to mark the page as built before or while build() runs, and that needs a check. Another is sizing. The dialog's size must not depend on whether the page was built up front, so the base or the dialog probably has to reserve the page's size hint.

The test opens an insertion in both modes, with the page built at once and built on first use. It checks is_built() against the mode, records the dialog size, and for several kinds (Shift Operator, Bus, Bus Value with a mnemonic table) picks the kind on General and switches to Parameters. It then compares the shown rows, the stored attributes after OK, and the size between the two modes.